Output files written by another library, such as a netCDF map, cannot yet be replaced atomically the way text files are: there is no way to let a writer fill the temporary file and then rename it. Also, an unwritable path should still fail early, but a run that is killed should not leave an empty ".partial" file behind.

Today the ReplacedFile constructor opens partial_path(path) for writing and keeps the empty file on disk. The destructor removes it when there is no commit. The only commit takes the whole text and writes it. A separate free function, commit_partial, renames the partial file. A library that writes its own file, like netCDF, has no proper way in. It would have to use the bare commit_partial with no owner to clean up after a failure. And a kill during the long scan leaves an empty partial file.

I will make the constructor create the temporary file and remove it straight away. That still finds an unwritable path before the work. I will add partial() to hand the name to a writer, and a no-argument commit() that clears pending_ and renames the file. commit(text) then ends in that commit(). commit_partial goes away, so any remaining callers probably need a look. The test should show three things: no partial file exists after construction, a half-written partial is removed when the object is abandoned, and a library-filled partial replaces the old file only on commit().